In the mail settings dialog, the SMTP and POP3 port fields silently change what the user types. Typing 70000 ends up as 7000, and typing 0 is quietly accepted as "use the standard port". The user never learns that the port was wrong.

A port outside 1–65535, including a typed 0, should be refused with a message that names the field (SMTP or POP3) and says the valid range. Leaving the field blank should still mean the standard port. Settings should never be saved with a port the user did not type.

Both port fields are built by `port()` as a `QSpinBox` with range 0–65535, and `read_form` reads them through `number()`. A spin box clamps keyboard input. When the user types a fifth digit that would go past 65535, the box drops it, so 70000 becomes 7000. A typed 0 is inside the range, and the stored form treats 0 as the standard port. As a result, `check_mail_form`'s range test can never fire from this dialog, and it only reports a generic "Puerto inválido" anyway.

I'll make the ports plain `QLineEdit`s built through the existing `edit()` helper. A positive stored value is shown as text, 0 is shown blank, and the placeholder reads "estándar". Parsing belongs in services next to `check_mail_form`, so the rule lives in one place. Blank yields 0. More than five characters, any non-digit, or a number outside 1–65535 yields -1. I don't want to use `QIntValidator` or a wider spin range, because both would still let 0 pass or would quietly refuse keystrokes instead of explaining the problem.

`check_mail_form` then splits the check into separate SMTP and POP3 messages, each with the hint " (de 1 a 65535; en blanco, el puerto estándar)". The screen test must stop using `QSpinBox` and instead retype "70000" and then "0" and press OK. Each attempt should produce "Error: Puerto SMTP inválido (de 1 a 65535; en blanco, el puerto estándar)", after which the dialog continues with port 1. The expected box count rises from 3 to 5, and the saved port must still be 1. A services-level test should cover blank, letters, six digits, 0 and 65535.